The run-recovery test file, like several other test sources, does not match the project's configured code formatter. Some statements run past the column limit, and continuation lines are broken and indented inconsistently: some data rows put the raw-string payload on the `newRow` line, others put it on the next line, and some `<<` columns do not line up. A formatter check would flag these files, and any later edit would pick up unrelated reformatting noise. The goal is for these tests to be exactly what the formatter produces, with no change to what any test checks.

These tests build rows with `QTest::newRow(...) << R"(...)" << QStringList{...}`, and the layout is inconsistent. "older listed later loses" and "done only when exactly true" break after the row name and put the JSON on its own line. "done of the winning run" keeps a long raw string on the `newRow` line. In "missing time counts as 0, beats negative", the trailing `<< QStringList` is indented a few columns off from the operators it should align with. In `targetsFollowFirstAcceptedRun`, the `chats` initializer is wrapped differently from how the formatter lays it out, and the second `QCOMPARE` in `targetText` is longer than the formatter allows. None of this is a logic problem. The files have drifted from the formatter, probably because they were written or edited by hand.

I want to run the project's formatter over these files rather than touch up individual lines. If I hand-fix only the lines that look wrong, the next formatter run still disagrees on the ones I missed. The formatter's output is also not always the layout a person would pick. It chooses the break for "done of the winning run" based on how long the first raw-string line is, so that row ends up broken after the name while its neighbours are not. That looks uneven, but accepting the tool's output is the only way the files stay stable under repeated runs. The sibling test files that are changing alongside get the same treatment, with enum comment alignment, designated-initializer splits and long call arguments handled the same way.

The delicate part is the raw string literals. Their continuation lines are part of the string, so the formatter leaves their leading whitespace alone even when it moves the opening `R"(` onto a different column. The string contents therefore stay byte-for-byte identical. Even if they did not, the extra spaces would sit between JSON array elements, where the parser ignores whitespace. I should still check each reflowed row and confirm that only the C++ tokens around the literal moved, not the text inside it.

The same check applies to the other literals. `QStringLiteral("RecoverTarget(r1 → c9, listedDone: false)")` contains a non-ASCII arrow. Splitting that `QCOMPARE` across two lines must not alter the literal. Row names such as "older listed later loses" are what QTest reports on failure, so they must stay exactly as they are.

Nothing outside the tests should need to change. No production code, data column or expected value is involved. `picks_data` still produces the same rows with the same expectations. `targetsFollowFirstAcceptedRun` still builds the chat "c" with a user row and an assistant row, followed by "a" and "b", and passes them to `run_recovery::pickRunsToRecover`. If the formatter configuration itself changed, that would explain the new wrapping, but I'll leave it as it is and only apply it.

For verification, the whole test suite should build and pass unchanged, with the same set of data-row names reported as before. Running the formatter again in check mode over these files should report no differences. That is the property I actually care about, and it should hold from now on.